The in-memory Analytics service always accepts a feedback post: it stores the message and reports success. Tests have no way to simulate a feedback service that is down, so the error path of the feedback screen goes untested. A test should be able to make the next post fail with a given error and keep nothing.

Right now postFeedback copies the message, marks it as a "user_reply" with is_failed "0", and stores it in m_feedback. Nothing in it can produce an error. I want a one-shot error that a test arms before posting. When it is set, the next post hands that error to done, on the main thread as the other callbacks are, and returns before anything is stored. I read and clear it in one step with std::exchange, so only the next post fails and the one after succeeds again. I prefer this to a sticky failure flag because a test can check the failure and then the retry without remembering to switch it off.

reset() must clear the pending error too, or it leaks into the next test. The header needs a setter for the error and a read-only view of m_feedback, so a test can check that the failed post kept nothing. A test should arm the error, post, and expect done to get that exact text with no stored message. A second post should then succeed and be kept.